Under the verdict, the report's verdict box only says why the verdict is indicative. It stays silent when a treatment change is too recent to judge, or when the morning mean reaches the threshold while the overall mean is under it. The doctor reading the page needs these reservations next to the verdict.

Today the header declares TexteConfiance(const Jugement&), and DessinerVerdict uses it for the text under the verdict. It only explains why the verdict is indicative. A Jugement alone probably lacks what the other reservations need: the treatment periods, and the morning figures as opposed to the overall mean. Those live in StatistiquesRapport, which is also the argument of the second TexteVerdict overload.

So I'm declaring a new function in this header that takes StatistiquesRapport. Its comment lists the three reservations it covers. DessinerVerdict switches to it. I'm keeping TexteConfiance declared rather than widening its signature, since the new function can probably reuse it for the indicative part, and other callers may still use it. Tests should check three cases. A recent change of treatment produces the "too recent" note. A morning mean at the threshold with an overall mean under it produces that note. When no reservation applies, the text is empty, so the box draws nothing extra.